The per-thread coverage cache is always capped at about 48 MiB. When a picture is painted in few bands, each thread paints more shapes than that fits. A large board on one thread is the clear case. Shapes then get measured again on every redraw. The cache should get more room when fewer threads share the work, up to what four threads hold together.

Today Keep checks the cache against a fixed limit, a local kMaxBytes of 48 MiB. It counts mStore plus the slot table. Once past that, it keeps only recent shapes under three quarters of the limit, or clears everything. The limit assumes the work is split across several band threads. With one or two bands, a single thread's working set can pass 48 MiB. It then thrashes: it lets go and re-measures every pass. So I make the limit a member, mRoom, which defaults to the old 48 MiB, plus a setter. A static RoomAmong(threads) scales the room as 4×default divided by the thread count clamped to 1..4. One thread gets 192 MiB, two get 96 MiB, and four or more get the default, so the total stays at 192 MiB up to four threads.

The band painter sets the room from the band count at the start of PaintBand. This works because the cache is per thread. A thread count of zero clamps to one.

Tests should pin RoomAmong at 1, 2, 4 and 8 threads. They should also check that with 96 MiB set, shapes from the previous pass survive past 48 MiB. Going past 96 MiB should still drop the shapes the last pass did not use.